The desktop-entry reader caps what it will read, but that cap sits privately in the implementation. Code outside the reader, such as registering the app's autostart entry, cannot check a file at the same size before replacing it. The limit should be public so callers apply the same bound.

Today the desktop-entry source keeps a file-local `maxEntryBytes` of 256 KiB in its anonymous namespace and passes it to `Files::read`. The header only says in prose that a larger file is not read at all. `LoginItem::registerApp` now has to check the autostart entry before `QSaveFile` writes over it. The check is whether a plain file stands there, within the size the reader accepts. It must use that exact bound. Otherwise a file could pass the check and then read back as empty, or the reverse.

I'll move the constant into the header as an inline constexpr `maxBytes` and add `<cstddef>` for `std::size_t`. `read()` will use it, and its comment will name it. Copying the number into LoginItem would let the two values drift apart, so I'm not doing that. A test should pin down that a file slightly over `maxBytes` reads as empty and one at the bound parses.